In the mask combo box, the keyboard no longer reaches the drop-down list. F4 and Alt+Down do not open the history list. Up and Down do not step through the entries while the list is closed. Other combo boxes do both. Keyboard users need to be able to browse and recall past entries without reaching for the mouse, the same way they can in any other combo box.

The constructor swaps the combo control's built-in text control for our CMaskEdit. It points m_text at the new edit and destroys the old one. But the combo control's own keyboard handling hangs off the edit it made, probably through its own event handler on that control. Once that control is destroyed, the popup keys are lost. m_mainWindow also still names the destroyed control whenever it was the built-in edit. I need to repoint it at m_edit so the combo control keeps reaching a live window.

I could try to reattach the base class's internal handler, but that leans on internals. Instead I bind wxEVT_KEY_DOWN on m_edit to a new private handler. It calls Popup() when IsKeyPopupToggle says the key is a toggle. When the list is closed and a popup control exists, it passes Up, Down and their numpad forms to the popup's OnComboKeyEvent. Every other key is skipped, so CMaskEdit's own masking still sees it. The declaration also goes in the header. A test should pin down four things: F4 and Alt+Down open the list, Up and Down change the selection while the list is closed, ordinary typing still reaches the edit, and nothing breaks when no popup control exists.